When a big SID collection is loaded into the playlist, the background duration scan is slow. For every tune it goes through the full decoder open and sets up emulation, only to read one number: the start song's length from the song-length database. Rows stay at "..." for a long time, and the ones the user is looking at get no priority. The length scan should be much cheaper for SID tunes. It must still give exactly the length the player shows after opening the tune, with or without a database loaded, and it must be able to run on several threads.

Right now the only way to learn a SID tune's duration is to construct a SidDecoder, call Open(), and read Metadata().durationSeconds. Open sets up the sidplayfp emulation. The length itself comes from nothing more than the tune's header and a lookup in the published Songlengths database: the newer MD5 first, then the older one, indexed by the start song counting from 1. The emulation setup is wasted work for a scan over thousands of files. The existing file pre-check, DataOffsetFitsFile, also opens the file with fopen separately from the library's own read, so each tune is opened more than once.

I plan a static SidDecoder::PeekStartSongLength(path). It loads the SidTune through the same LoadTune helper and the same DatabaseLengths and SongLength helpers that Open uses, so the two paths cannot drift apart. Files go through a read callback that does a bounded read into memory and runs the data-offset check on those bytes. A file that is refused comes back empty, and the library then refuses it too, so peek and open agree on bad files and both give 0. The function must be safe on several threads. It only reads the atomically loaded database pointer and builds its own SidTune, but the library's static state probably still needs a look. A different approach would be a second hand-written header and MD5 parser, but that risks giving different answers than Open.

The edge cases are tunes with no database entry, a start song beyond the list of lengths, an unloaded database, and tunes that fail to load. All of them should give 0, matching what the opened decoder reports. Outside this file, the duration scan has to call the peek and gain parallel workers plus a shown-rows-first queue. Those are already covered by the DurationScan and PlaylistPanel tests.

The tests pin down equality. In the assembled-tune test, the peeked value equals startDuration. A sweep over every file in the sid test data, under no database, the full database and an excerpt, checks that the peeked value equals the opened decoder's duration, with 0 when Open fails. It also asserts that at least one tune actually has a length, so the comparison isn't vacuously 0 = 0.